The unified fee type (contributo unificato) on an iscrizione-a-ruolo note is held as a bare number, 0 to 4, and each reader and writer sets it by magic value. The meaning should be readable where the field is set. A note being reopened also has to tell a plain exemption apart from an art. 32 or art. 19 one, and that should not depend on remembering which integer means which.

When ParseXMLNIR reads a standard note's fee block, it sets C.Tipo from literals. 3 is used for the AR32 exemption, 4 for AR19, 0 for a plain exemption, and 1 or 2 depending on whether EstremiVersamento is empty. A note without the block gets gNIRContribUni.Tipo = 0. The SIEC reader does the same thing with 0 and 1. The new reopening code needs to compare Tipo against the exempt kinds to decide whether the information file can restore an art. 32 or art. 19 exemption. That is easy to get wrong against raw integers.

I'm replacing the literals with the named values cuEsente, cuNonVersato, cuVersato, cuEsenteArt32 and cuEsenteArt19. Each name must keep the exact number it replaces, because saved information files and existing comparisons probably still hold the integers. I'll do the SIEC reader at the same time. Any remaining numeric comparisons on Tipo elsewhere still need a look. A test should parse notes carrying AR32, AR19, a plain E, and a D block with and without EstremiVersamento. It should check that Tipo comes out as the expected named value, and that a note with no fee block reads as cuEsente.